When recording is on, each command should write a line giving the active grid's cursor position, any marked rows and columns, and whether a selection rectangle is shown, so the recorded list can later replay the command. Today the session keeps no cursor or selection state from which that line could be built.

The Session already holds shared editor state: activeGrid and windowStart. It has no record of where the cursor sits in the buffer, or of whether a grid shows a selection. The recording line needs both, in a form like "CursorPos grid,col,row" followed by a "MarkedRange" tag. I add cursorCol and cursorRow as 0-based buffer coordinates and a selectionOn flag. The grids and the cursor commands keep these in step. The line builder adds one when it writes them. Keeping the state on the session, rather than asking a grid widget, lets the dispatcher and its tests set the state directly without a UI.

The line builder reads the marks from the buffer, so it probably takes the session as const in places. That calls for a const overload of buffer(). A test should pin down a few things. The cursor is 1-based in the line. For the name grids the column is the first releve of the window. With all fields at their defaults, the line reads "CursorPos 0,1,1".